The message list parses each message's Date header a second time on the worker, just to get the instant it sorts by. The mail reader can already produce that instant while it reads the record. Rows should take their sort instant from the record the reader produced. Then the date is parsed once, in one place, and the list's Date ordering always agrees with the reader's own reading.

Today MakeMessageRow takes a CMailSummary and a file name. It keeps the summary's texts in the text store and then calls ParseMailDate on summary.DateText to fill DateInstant. The AppendRow convenience overload does the same through a summary. So the worker that reads a message has a record in hand. It has to reduce the record to a summary and then parse the date again. I want the header to take a CMailRecord instead. I'll add a GetMessageRowNeeds that asks for the summary's needs plus PostedDate, so a worker reading with it gets the instant the reader parsed. MakeMessageRow builds the summary from the record with BuildMailSummary, keeps the texts as before, and copies record.PostedDate->UtcSeconds when it is present. I choose this over simply keeping ParseMailDate in the row builder because that would duplicate the reader's work, and the two could drift.

There is an edge case. A record read without PostedDate, or with an unparsable Date, now gives a row with no instant, even if its text looks like a date. That is deliberate: the text is shown but never reparsed. Callers that build records by hand must now set PostedDate themselves, including the bench and the sort tests. The place that reads records for scanning probably needs to request GetMessageRowNeeds, and that still needs a look. A test should pin both cases: an instant carried over verbatim, even when it disagrees with the text, and an absent instant staying absent.